Several source files have lines that run past the column limit the project's formatter enforces. These include long SQL string concatenations, function signatures with two string parameters, and the schema-description lines built in descreve_esquema. Other files have access specifiers and switch cases that are not in the configured style. The format check flags these files, and diffs are harder to read when lines overflow. I want these files reformatted to match the formatter's output, with no change in behaviour, so the format check passes and future diffs contain only real changes.

In this file, conta_linhas and descreve_esquema are formatted correctly except for line length. The OpenRecordset call in conta_linhas runs past the limit, and so does the signature of the overload that takes caminho and palavra_passe. The long "campo …" and "relação …" string concatenations are also too long. The formatter's current column limit is shorter than these lines. Other files have the same problem in ProjectoTeste::conteudo, copia_para_estrutura, so_em, cria_tabela, importa_base, muda_tamanho and the literal switch. Those files also get the indented public/private labels and one case per line.

I accept the formatter's output instead of reorganising the code by hand. For example, I could pull the SQL text into a local variable or split the long concatenations into named parts. That would produce lines the formatter might rewrap differently later, and it would mix real refactoring into what should only be a formatting pass. So I only rewrap. Signatures continue aligned under the first parameter, expressions break after a + operator, and the initializer in relacao_engine goes one element per line.

The main thing to check is that meaning does not change. Each concatenation has to keep the same pieces in the same order. That includes the trailing (f.Required() ? " obrigatório" : "") term, the spaces inside the literals, and the " <- " separator. Any slip would change the strings that descreve_esquema returns and break tests that compare schemas. No test needs to be added. The existing tests that compare conta_linhas counts and descreve_esquema sets should pass without changes, and running the format check over all the touched files should report nothing.